The sections test mixes two separate things: how the section list file is read (its [category] block, Razem, and the C/F keys with rows capped at twelve) and the learner's "x / y" progress per section, taken from a copy of the delivered baza.db. The list reader is now shared with the content checker and the fuzz target, and its rules are being tightened, for example so that a row's set file is never a path. This test should cover only per-section progress, and the list's layout cases should be tested with the reader itself.

Right now TestSections has two jobs. One is listGivesRowsUpToTwelve, data-driven over list texts. Its rows cover three sections with mixed-case keys, missing C and F keys giving empty strings, a file with only another category, Razem of 0, below 0 or not a number, a case-blind section name, and fifteen declared sections of which only twelve rows come back while Count() still reports 15. To build its input it has a file-local Ini() helper that encodes text with Cp1250::EncodeLossy and parses it with IniDocument::FromBytes. That is why the file includes SectionList.h and Cp1250.h. The other job is the progress tests, which need a data folder, a database and WriteSet.

SectionList is turning into one of the program's readers that other code depends on. The content checker is gaining cases that judge files the way those readers take them: a row whose set file points into another folder, or a section that lacks its file. The fuzz target now reads any INI through SectionList::Read. It traps if Rows() is longer than SectionList::RowCount, or if a non-empty fileName fails SectionList::IsPlainFileName. With the reader's contract growing like that, its layout cases do not belong in a file whose purpose is progress against baza.db. Keeping them here would split the reader's expectations across unrelated tests. It would also leave the "missing C and F keys" row, with its empty caption and file, looking like settled behaviour, even though the checker now reports a section that lacks its caption or file as a failure.

I could leave the list tests where they are and only add path cases next to them. But then this file keeps pulling in Cp1250 and the list header, and the header comment keeps describing two subjects. The cleaner split is to keep TestSections about progress only. The list reader's cases go to wherever SectionList is tested on its own, which is probably beside the checker and reader tests. I still need to check that a home for them exists or gets created. Otherwise the twelve-row cap, the non-positive and non-numeric Razem rows, and the case-blind lookup lose coverage. The fuzz target only checks bounds and plain file names, not the captions.

The edit here is mostly deletion. I remove the two slot declarations and their bodies, the anonymous namespace holding Ini(), and the SectionList.h and Cp1250.h includes. I rewrite the opening comment so it speaks only of the learner's progress per section from the progress table on a copy of baza.db. DataFolder.h and Database.h stay, and so do init, cleanup, WriteSet, progressOfEachSection and progressFollowsTheStoreAndTheCurrentUser. Before deleting the includes I need to make sure nothing left in the file still uses Ini() or Cp1250. If SectionProgress.h happens to reach SectionList indirectly, that is fine, because the test no longer names it.

There are edge cases to carry over with the moved tests. The fifteen-section row shows Count() and Rows() differ on purpose, declared count versus rows shown, and that distinction should survive the move. The "missing C and F keys" expectation may have to change if the reader now drops or flags rows without a file. Whoever moves it should decide that against the checker's "lacks its caption or file" wording rather than copy the old row as is.

What this file still has to pin down is unchanged: for each section, the "x / y" drawn from the progress table, and that the figure follows the current store and the current user. The list reader's tests, wherever they end up, should pin the row cap, the non-positive and non-numeric Razem handling, case-blind section and key names, and that a set file given as a path, such as ../Egzamin/B_1.txt, never comes back as a usable file name.